The revenue chart works, but its output is rough. On screen the value axis shows bare numbers without thousands separators, the legend repeats long series and limit names, and the crossing marks get their own legend entry. On paper, full-width grid lines clutter the drawing, and each crossing mark sits on the limit line instead of on the accumulated curve where the limit is passed. Printing the current form while the chart is visible should add a chart page that names the month of each crossing. The tests should cover this, including a month that lands exactly on a limit.

Today the screen chart puts a QValueAxis on the left with "%.0f" labels, so amounts read as "2500000" rather than "2.500.000". I'll switch to a QCategoryAxis with labels on the values: one at 0, then the multiples of s.passo formatted with "###,###,###,##0". The series names get shorter ("Mês", "Acumulada", and only the limit name). I hide the legend marker for the crossings scatter series, because the sentences under the chart already name each crossing month. In the printed chart, the full-width dashed grid line at each step becomes a short tick left of kEsquerda. The crossing mark moves from the limit's height to altura(s.acumulada[i]), so the X sits on the curve and the vertical line runs dashed from the base up to it.

The ME test already checks the on-screen legend. It doesn't check printing. After GravaFichaCorrente, I build a PedidoImpressao for the current form "04A", with GraficoReceitas taken from ui::GraficoReceitasVisivel(), and run ImpressaoFichas with an Impressora on the test's roteiro. I expect one document of 7 pages. The last page must contain "Limite ME (R$ 240.000,00) ultrapassado em Abril" exactly once. Checking the count, not just that the text is present, also catches the sentence being printed twice. When VELT_CAPTURAS is set, I also write the document out with ui::GravaPdf beside the PNG capture, so someone can look at the printed chart. That step stays optional so ordinary runs don't write files.

The EPP-with-convênio scenario needs rework. The form set up this way now has four value columns, March to June, where the test expected ten. That probably follows from how the form period is built elsewhere, and I should confirm that before relying on it. I enter 600000 in every month. The accumulated total in March is then exactly equal to the 600.000,00 convênio limit, and this should not count as a crossing. April reaches 1.200.000 and crosses it. May, at 1.800.000, is still under the EPP limit of 2.000.000,00, and June at 2.400.000 passes it. The expected string becomes "Limite do convênio:4;Limite EPP:6;", and the legend sentence names April.

Both limit values stay pinned at 600000 and 2000000, since those are the ten-month figures no matter how many columns the form has. What the tests must hold is three things. A total equal to a limit is not a crossing. The printed page count and the crossing sentence follow the visible chart. The month names in the legend match the mark positions. The drawing changes themselves, tick length and dash style, are easiest to judge from the captures.